The profile screen's Apply cannot yet create, rename or retitle a profile safely. Applying should save the name, title and avatar to the profile's own file and remove a renamed profile's old file only once the new one is written. It must never delete the Guest file, and the options must follow a rename. A failed save must leave files, options and the in-memory profile untouched, so players never lose a profile.

Today the profile code can locate profile files and write the Guest profile, and QuorVane::saveProfile writes the current profile to its existing path. Nothing yet handles a new name. A rename means writing to profile_path(name) and deleting the old path afterwards, never before, so a failed write loses nothing. I am putting this in a free function beside find_profile_file, apply_profile_changes, which the tests can call directly. It snapshots the profile before touching it, sets the avatar, name, title and new path, and calls save. If save fails, it restores the snapshot, path included, and returns false. It reports through an out-parameter whether the path changed, so QuorVane::applyProfile can update options_->profile and call saveOptions, holding the account mutex.

There are several edge cases. The Guest file is never deleted, and I match it without regard to case. A rename that only changes letter case may land on the same file on a case-insensitive filesystem, so I compare the device and inode from stat before removing anything. Reapplying the same name only rewrites the file. The tests cover each of these. Making Alice from Guest leaves the Guest text unchanged and creates Alice with mode 0600. Renaming Alice to Carol deletes Alice.qvp. Applying to a Dave.qvp that is a directory changes nothing, neither the profile fields, the path, the files nor options.xml. A case-only rename leaves a single file.